Listing output in the mixing step, and in similar report code elsewhere, is written by wrapping each format string and its values in a `layout(...)` call and passing the result to `io.listing().line`. Other listing lines already hand the format string and value list straight to `line`. Bring these call sites in line with that direct form. The listing text must stay exactly as it is, so existing reference output still matches.

In `mixing_step`, two listing lines build their text through `layout(fmt, {values})` before passing it to `io.listing().line`. One is the three-row temperature / ionic strength / heat table. The other is the "New heat / New temperature" line. Nearby code, and the header writer in another file, already calls `io.listing().line(fmt, {values})` directly. So the listing sink probably has an overload that takes the format and values and does the layout itself. The wrapped calls are just an older habit. I'll pass the format string and the initializer list straight to `line`. I'll keep the raw-string literals and the value order unchanged, because any reordering or text edit would change the output.

I'm leaving the `io.both(layout(...))` calls alone. `both` writes to more than one stream, and I haven't checked whether it has a matching overload. The same goes for `io.console`. Argument-free headers such as `line(layout("..."))` also stay wrapped for now. The same direct-form conversion is needed in the titles/components/reactants echo code, the saturation-pressure report and the step listing writer, including the `two_column_rows` helper, which passes `string_view` formats. That helper still needs a look to confirm the overload accepts `string_view`. A test should check that listing output stays byte-identical for a run with a nonzero `TEMPC`, so that the mixing-solution table is printed.